The query and record dialogs reach straight into the main ledger window. They write the range texts onto its list controls and call its per-module fill functions. That ties every dialog to the concrete window class and its widgets. The dialogs should instead hand a query result to the window by module, and the window should decide which list to update and how to fill it.

Today TradeQueryDialog::handOver takes a CRecordListCtrl pointer. It sets that list's m_strRangeStart and m_strRangeEnd itself and stores the query range and SQL in AppState. Then each caller separately calls FillStockList or FillProfitList on m_main. The record and contact query dialogs do the same with FillPurchaseList, FillSaleList and FillContactList. The add dialogs read m_recordList->GetItemCount(). All of this means including the window's and list control's headers and knowing which member list belongs to which module.

I'll make handOver take a module id and finish by calling a single window entry point with the start and end texts. The window then picks m_stockList for ModuleStock and m_recordList for everything else, sets the ranges, and calls fillModuleList. Callers that have no range (contacts, purchases, sales) pass none. A null rangeStart means "leave the ranges alone", so the list ranges must not be touched in that case. Row counts go through a narrow accessor too. The dialogs' constructors and m_main now use LedgerWindow, so the CRecordListCtrl include can drop. A test should check that a stock query sets ranges on the stock list only, and that a profit query sets them on the record list.